Closing the photo album editor always asks the same question, "Exit will not save the file", whenever the album has pictures. It asks even when the album was just saved and nothing has changed since, and it offers no way to save from the question itself. For an album that already has a file, the question should be the usual one: save, don't save, or cancel, naming the file. A never-saved album should offer to save. An album whose file already holds it should close without asking. Changing the export choices should also count as an unsaved change.

Today closeRequest quits silently only when imageSourceList has no rows. Otherwise it shows a CQQuitDialog with fixed texts whose OK closes the window. It never looks at m_documentPath or at whether the album differs from its file. So a freshly saved album still gets the warning that exiting will not save, and the user must cancel, save, and close again. rememberExportChoices also just overwrites m_exportChoices, although those choices are stored in the album file. Changing them therefore neither marks the album modified nor reaches the autosave.

I plan to branch closeRequest on the document state. If the album is empty, or has a path and isModified() is false, it quits straight away. If it has never been saved, the old tip stays and a third "Save…" button calls saveAlbumAs, quitting only when that returns true, so cancelling the file chooser keeps the window open. If it has a file, the dialog asks to save changes to the file's completeBaseName. OK runs saveAlbum and quits on success, a destructive "Don't save" quits, and Cancel stays. The close lambda is factored into a local `quit` so every path shares it. This needs the other-button support in CQQuitDialog: setOtherText and otherSignal, with the button hidden until given a text. I keep the question in the existing dialog rather than adding a second dialog class.

In rememberExportChoices, an unchanged choice returns early so it does not trigger an autosave. A real change calls syncSavedState and scheduleAutosave so the modified state, and probably the title, follow. That depends on the saved-state tracking elsewhere, m_savedFiles and albumDocument, including the export choices, which still needs a check. saveAlbumAs is reachable while an export workflow runs, and it has to cope with that without starting its own Album workflow.

Tests should pin down these behaviours. Closing right after a save or an open closes without a dialog. One edit then close shows the "Save changes" question. A failed or cancelled save keeps the window open. Don't save quits. An unsaved album shows the three-button variant. Changing only the export folder or name makes a saved album count as modified, and re-confirming identical choices does not.